When a life source chooses viruses to feed, windows taller than 16 rows fall back to a slow scan that tests every cell one at a time. Only shorter windows use the fast scan by occupied-row masks. Large feeding radii should get the same fast scan. The result must stay exactly the same, with the same viruses picked for the same random sequence.

Right now `chooseViruses` has two paths. If the window is more than 16 rows high, it loops over every column and row, checks `owners` for a nonzero entry and draws `brv::rand()` for each occupied slot. Otherwise it builds one mask of occupied rows per column with `rowsHolding` and walks the set bits. The 16-row limit exists only because one `rowsHolding` read covers 16 bytes. I will drop the fallback and split each column into bands of up to 16 rows instead. Each band gets a mask trimmed to the rows that remain, which is the same banding `World::occupiedRows` already uses. The shared row-count constant and low-bits helper keep the trimming uniform with that code and with `pickEmptySlot` and `fight`.

Edge cases: when y1 < y0 the band loop never runs, so the explicit early return can go. A full band needs the mask for 16 rows, which fits in an unsigned. The last band reads a full 16 bytes from `rowsHolding` but masks the result to fewer rows, as the short-window path already did; the tail of the column still deserves a look. Candidates are pushed column by column with rows ascending, one random draw per occupied slot, which is the same order as the old per-cell loop. A test should seed the generator and compare the chosen slots against a naive per-cell reference, for heights of 1, 16, 17 and 33.